Across the AWS account code, every database access repeats the same lock-and-check steps by hand: take the connection lock, return a "db lock poisoned" error if that fails, then call the store. Some paths take the lock twice for work that belongs together. One example is removing an account, which deletes its secret and its row under separate holds. Another is creating an account, which inserts the row and stores its secret in separate steps, so another writer can get in between. All database access should go through the one shared helper. Work that belongs together should happen under a single hold, so account rows and their secrets stay consistent.

In this file the connect-failure path, the initial load in verify_account_identity and the save-and-reload at its end each open a scope and call state.db.lock(). Each checks for a poisoned lock, returns AppError::db_lock_poisoned(), and dereferences the guard with **conn. That duplicates what with_db already does elsewhere. account_remove already calls it for deleting the secret, so the pattern exists and should be used throughout. Each block becomes a lambda taking db::Connection&. The result goes through ORVANE_TRY_ASSIGN or is checked with ok().

The save followed by get_account at the end of verification must stay inside one lambda, so the reload sees the row just saved under the same hold. Because that lambda uses ORVANE_TRY and then returns a value, it needs an explicit Result<store::AwsAccount> return type. The single-call lambdas can deduce theirs. In connect_failed the behaviour should stay the same: forget the session, save the failure status and message, and return the save error if that fails. The declare-then-assign form of account at the top of verification can become a direct declaration inside ORVANE_TRY_ASSIGN, since the lock scope no longer forces it out.

Alongside this, the create and SSO paths move to a helper that inserts the account and its secret under one hold. Removal deletes the secret and the row in a transaction. In the SSO path, store_account_secret now runs only for re-sign, where the secret is still set. I should check that nothing still calls the deleted insert_sso_account_locked. Tests should cover a failed connect still recording the failure status and returning that error, verification returning the reloaded record with its stamped update time, and the poisoned-lock error still coming back through with_db.